While a sound effect or echo preview is being computed, the window only reacts when the effect code reports progress. Between reports it freezes, and the "Moment bitte..." state and screen-reader output can lag. Previewing should stay responsive and still report failures as before.

Right now CmdVorhoerenClick calls EchoErzeugen or EffektVorhoeren straight on the GUI thread and passes them beschaeftigt.BlockFortschritt(). That callback probably pumps events whenever the effect code reports progress, so the interface only comes alive at block boundaries. The same pattern runs through every editing command. I want Beschaeftigt to own the running of the work: it takes a callable that receives a Fortschritt and returns the result. It probably runs the work away from the GUI thread while it keeps the window alive, and it hands the result back. I prefer that to tuning the block callback, because the responsiveness then no longer depends on how often each operation reports.

In this function the lambda can capture by reference. spur, ordner, eintrag, faktor and millisekunden are locals that outlive the call, and this relies on the call blocking until the work is done. The choice between EchoEintrag and the effect moves inside the lambda. Beenden, the status check and the Meldung on failure stay where they are. Elsewhere, anything that touches widgets from inside the work has to be posted through Beschaeftigt::ImFenster, as Zusammenfassen's name callback does. Member state such as ziel_ is better copied into the lambda. A test should check that a failing preview still shows its meldung and that cancelling through the Fortschritt still ends the run.